When I activate a problem in the Problems panel that is about one particular thing on the map, the view scrolls to its cell and inspects it. The thing itself is not selected, so I still have to hunt for it among whatever shares that cell. The row should select the thing it is about.

Today GoTo(row) scrolls the map view so the problem's cell is about centred and inspects that cell. It returns false and moves nothing when the problem has no cell. The problem carries no link to a thing, so there is nothing to select. I plan for the checker to record the thing's number on each problem that checkThing produces, setting problem.thing to the index plus one for every problem that call added. Then GoTo can also select that thing when the field is set. I tag problems by comparing the problems vector's size before and after each call, rather than touching every push_back, so no branch is missed.

The edge case is ThingOffMap. That problem is pushed without a cell, so GoTo still returns false and selects nothing, since "no cell" stays the rule for moving. The header comment on GoTo and the file comment need to say this. Problems that are not about one thing, such as stacked cells, keep the value that means none, probably zero. A test should check that a CannotStand row selects the right thing, and that an off-map row moves nothing.